The test helper that writes a list of cross-sections to a file promises to free every section, but if an assertion fails partway it returns early and the remaining sections leak. The sections should always be released, even when the write fails, so failing tests stay clean under leak checking.

writeFile takes its sections by value and is documented as freeing each one afterwards. It is full of ASSERT_EQ checks, though, and a failed ASSERT returns from the function at once, so any section not yet freed is lost. The header already has release guards for single handles (KfsFileGuard, XsecGuard, XsecTableGuard). Wrapping each element in its own XsecGuard would be clumsy, so I'd add a small non-copyable guard that holds a reference to the whole vector and calls xfsXsecFree on every entry that is still non-null. This relies on xfsXsecFree probably nulling the pointer it frees; I need to confirm that, or double frees would follow. The vector is the function's own parameter, so the reference outlives the guard. Declaring the guard first means it is destroyed after the file guard, so sections are freed after the file is closed.

While checking ownership I also want to look at PointersWithoutOwnerGiveErrorsNotCrashes. It attaches an XsecGuard to a pointer to a stack struct that the library does not own. The test itself expects xfsXsecFree on that pointer to return 1000 and leave it unchanged, so the guard serves no purpose there and should go.